When a configuration file gives a number property of a parameter a text that is not a clean number of its kind, the whole load stops with "cannot set property … not a number". Examples are a decimal comma ("1,5"), a unit after the value ("2.5e3 V"), a fraction in an integer property, or a value out of range, and such files are often edited by hand. Instead, the load should keep the value that the text's leading number gives, read in the "C" locale and limited to the property's range. It should log one WARNING that names the parameter, the property, the text and the value used, and then go on loading.

Today setProperty hands a plain value to parameter.set, which throws a WorkspaceException when a numeric item cannot read the text. That exception ends the load, and the config reader reports it as "cannot set property \"Min\" of parameter \"P\" to \"abc\": not a number". One typo in one parameter throws away the whole configuration. That is too harsh for files people edit by hand, where "1,5", "rpm" behind a value, or "1.9" in an integer property are common.

I plan to put a storeText step around the existing set. I try the normal set first, so well-formed text, including padded text like " -1.25 ", behaves exactly as before with no warning. Only when it throws do I look up the property's item and its ValueKind. If the property is unknown, or its kind is not Double, Int, Unsigned or LongLong, I rethrow. A text item that refuses a text that is too long or holds a zero character is not a number problem and should still fail as before. For Double I take the "C"-locale prefix of the text, so "1,5" gives 1, "abc" gives 0, "0x10" gives 16 and "nan" stays nan. For the integer kinds I read the prefix and clamp it to the kind's range: INT_MIN..INT_MAX, 0..UINT_MAX or LLONG_MIN..LLONG_MAX. So "99999999999" becomes 2147483647 and "-inf" becomes -2147483648. I write through the ItemNotifyerElement set, so listeners are notified just as for a normal write.

The warning text has a fixed form: The text "…" of property X of parameter Y is not a number; V is used. For integer kinds the middle reads "is not an integer in the property's range" instead. I print doubles with std::to_chars, which gives the shortest text that reads back as the same number, so 2.5e3 prints as 2500. I keep the reading in the "C" locale rather than trying to guess a decimal comma. A guess would make the same file load differently from machine to machine.

A side effect is that the config reader test relying on "<Min>abc</Min>" to make an error no longer fails. It needs another case that still throws. A map name too long for the property's room does this: 262 characters against room for 261.

The new loader test should cover each kind with many parameters in one load. It should check that exactly the expected warnings appear, in order, and none for " -1.25 ". It should check that each stored value together with its unit is right. That shows later properties such as Unit and later parameters still load after a bad one. A precise case like "9007199254740993 ms" for a long long property shows that the integer path does not go through a double.